Noise reduction (command 11511) is greyed out and does nothing, and Frequency spectrum (Ctrl+Q, command 1038) has no handler at all. Users can't clean up noisy recordings or inspect the spectrum of a highlighted section. Both commands should be enabled and open their dialogs: noise removal, with its profile and gate tools, and the 3D/2D spectrum displays.

Today `operation_available` falls through to the default and returns false for 11511, with a comment saying the noise reduction member isn't part of this build. Frequency spectrum isn't in `is_operation_command` at all, and its command row has a null handler. The cause is that `CChildFrame` has no members for either feature. So I am declaring `remove_noise(HWND)` and `show_3D_spectrum(HWND)` to match the `int(CChildFrame&, HWND)` shape that `flange_waveform` and `shift_waveform` use in `ModuleCalls`. I am also declaring the helpers they rely on: `characterize_noise`, `noise_gate`, and the two display routines. The display routines take `WaterfallPicture` and `SpectrumPlot`, which I forward-declare rather than include their headers.

Wiring-wise, I need to add `ModuleCalls` fields, lambdas in `linked_module_calls`, and switch cases in `operation_available` and `run_operation`. I also need to add 1038 to `is_operation_command`, point the command row at `operation`, and register the five dialog templates. In the tests, 1038 joins the table. 11511 should be available through the linked calls, but it should still report unavailable and return 0 from `run_operation` when its member is null.